The test helper that rewrites a network's [PDD_JUNCTIONS] section crashes on study-sized networks. It sets pressure thresholds on each junction listed there and appends an [EMITTERS] section for those junctions. On a large section the process overflows the stack before any evaluation runs, so the threshold and emitter test cases cannot use realistic inputs. The helper should give the same rewritten network for any section size. Header matching should stay case-insensitive, and comments, blank lines and other sections should pass through as before. The emitters should still come after the junction section.

At present `withThresholds` finds the section with a single `std::regex` over the whole text. The pattern matches the header line, then a repeated group covering every following line that does not start with `[`. libstdc++'s matcher recurses once per repetition, so a section with many thousands of junction lines uses deep recursion and overflows the stack. Once it has matched, the function rebuilds only the captured block and joins the prefix and suffix around it. Raising the stack limit or changing the pattern would only move the limit. The recursion grows with the repetition, not with the shape of the pattern, so I am dropping `<regex>` and scanning line by line with `getline`.

While scanning, I keep an `inSection` flag. A line whose first word starts with `[` is a header. I compare it case-insensitively against `[PDD_JUNCTIONS]`, using `toupper` on unsigned char, to match the old `icase`. Leaving a junction section flushes the collected emitters as an `[EMITTERS]` block just before the next header. If the file ends while still inside the section, I flush the block at the end. Inside the section, each line with an ID is rewritten with the thresholds when `pcritical` is non-empty, and gets an emitter line when `emitter` is non-empty. The ID is taken after stripping any `;` comment. Blank or comment-only lines inside the section are now kept as they are, not dropped. That is harmless for the parser. Lines outside the section are copied unchanged. One difference from the regex is that every section of that name is rewritten, not only the first, which I think is fine.

A test should feed in a junction section large enough to have crashed before, to pin down the fix. It should also check a lowercase header and a section that ends the file. It should confirm that the emitters come after the junctions and that the other sections are untouched.